A level started after a resumed save can freeze. If I load a save, the "are you ready" dialog comes up. If I then leave through the in-game menu without confirming and start a new game, the new level stops after its second update, because that dialog is still on. Any dialog that a level or a loaded save turns on should go away when the level ends.

Separately, the level's shared state should live on its own so the rule modules and their tests can use it without pulling in the whole gameplay core. The save-game test should also check every saved field after a round trip, not just a few.

Right now the gameplay core owns everything. It defines the ball table Kulki, GamePlayParams, the pendulum w, GameOver, the timers, the two dialog pointers and the colour tables, plus strKulka::Init, strGamePlayParameters::Init, the small validity helpers and RODEDIZE_GAMEPLAY___AddScore. A new level's state is zeroed by a static GAMEPLAY_ZerujStanLevelu, which sets GameOver, the line timers, the counters, and a countdown of WYBUCH_NA_STARCIE for the opening boom. Because that reset is static, the rule-module test fixture has to copy parts of it by hand, setting GameOver, dGameOverStateCoef and IlePodnioslemPoziomow itself. It also has to include the core's header to reach any of this state.

The freeze comes from RODEDIZE_GAMEPLAY___DeInitLevel. It turns off the level-success effect, clears the particles and stops the music, but it leaves pDialogBox_AreYouReady and pDialogBox_LevelSuccess alone. Loading a block turns the ready dialog on. If the player quits to the menu and starts another level, that dialog is still up and holds the new level. The fix belongs in DeInitLevel: I turn both dialogs off next to the other level effects. Those dialogs belong to the level, and doing it there covers every way out of a level, not just the path through InitLevel. I still need to confirm that starting a new level while one is initted really passes through DeInitLevel, but the new test will show that either way.

For the state, I move the globals, the two Init methods, the helpers, AddScore and the reset into a level-state unit. That unit has a header that the rule modules can include instead of the core. The reset becomes LEVEL_STATE___ResetForLevel. InitLevel calls it where it used to call the static function, and the test fixture can call it too instead of repeating it. The constants that went with the moved code, WYBUCH_NA_STARCIE, PUNKTY_NA_ZYCIE and the extra-life text position, go with it. The constants the core still uses stay where they are.

The save block is currently a long run of GAMEPLAY_Pole and GAMEPLAY_KopiujFlage calls. A test can only check the few fields it remembers to name. I turn it into one static table of entries, each with a name, an address, a size and a flag marker, built by two macros, in the existing file order. SaveGame then walks that table, and the same list is handed out through an accessor. This keeps the layout byte for byte: the same order, the same sizes, and the 66300-byte total the comment records. Flags still go through GAMEPLAY_KopiujFlage, so a loaded flag is still 0 or 1 whatever the file holds. The old template refused a bool at compile time. The table relies on marking flags by hand instead, so a static_assert that bool is one byte protects the size the flag entries claim. The template and the type_traits include go away.

Order is the risk here. A misplaced entry would silently shift every field after it. The test's existing offset checks for the layout other programs rely on should catch that, and I'll keep them.

For tests, the round-trip test takes a snapshot of every field in the table before saving, runs on for a while, loads the block, and compares field by field. It reports the field's name, so a missing or mismatched entry is easy to spot. A second test starts level 1, saves, and loads it back, and asserts that the ready dialog is on. It then starts level 2 without confirming and expects the dialog to be off, and expects iUpdateIteration to reach 30 after 30 runs rather than stalling.